The beyond-range fallback objects used by the rolling sum windows and the shared sliding-sums routine each keep their own copy of the window period, and for the summed statistics also a set of measure limits. These copies live inside the window object for as long as it exists. That cost falls on the common path: every ordinary slide pays for state that only the rare overflow path reads. The fallback should keep only what it needs between events, with the window supplying the period and limits when needed. Outputs, including NaN and overflow behaviour, must not change.

Today `sliding::BeyondRange<N>` is built from a period and an array of limits and keeps both as `p_` and `limits_`. `PlainBeyond` and `WmaBeyond` are built the same way. In this file the single-series rolling sum window holds `PlainBeyond beyond_{p_}`, and the paired window holds a heap array of two `PlainBeyond(p_)`. `sliding_sums` builds a `BeyondRange<N>` from `period` and limits filled with `abs_limit(numeric_limits<double>::max())` when `CountTerms` is set. The fallback is only touched in `rare()`, or in the event loop of `sliding_sums`. The period and limits inside it are still part of the object that the hot loop carries. The comment being written into the header puts the cause plainly: kept there, they become loop invariants that the compiler holds in registers through every ordinary slide. The window already has the period at hand (`p_`, `n_`, `period`), so the copy inside the fallback is redundant.

The header is changing so that `advance` takes `p` and the limits, and `read` takes `p`. `holds_bad` takes `p`, and `should_try` takes both. My part here is to adapt the callers. In the rolling sum window, `beyond_` becomes default-constructed. `advance(e, i, p_, term)` and `read(i, p_)` pass the window's own `p_`. The paired window does the same per lane `l`, and its array becomes a plain `new sliding::PlainBeyond[2]`. I need to confirm that `PlainBeyond`'s `advance` supplies its own limits, as `WmaBeyond` now does, so that callers here pass only the period. That still needs a look in its definition.

In `sliding_sums`, the fallback becomes value-initialised (`beyond{}`), for either `BeyondRange<N>` or `NotTaken`. I also considered keeping the limits as a local array built once before the main loop. That would put back exactly the invariant the change is meant to remove, only in the function instead of the object. So I build the `limits` array inside the event loop, right before `advance`. Building it there costs a fill of N doubles, and only on the rare path, which is acceptable. Each `beyond.read(j, i, period)` call passes the same `period`.

Correctness now depends on every call passing the same period the window really has. The overflow retry spacing (`i >= last_try_ + p`) and the bad-term check (`last_bad_ + p > i`) both use the argument now. If `read` were given a different value from `advance`, NaN windows would be misjudged. Inside each `rare()` both calls use one member, so that holds. For the paired window each lane keeps separate state but the same `p_`, which is correct. The `NotTaken` branch never reaches the `advance` call, because that code is only compiled under `CountTerms`. Value-initialising `NotTaken` is harmless.

Other users must change in step: the WMA window, the simple moving-average window and `OnlineSMA` pass `n_` or `period_`. Anything else deriving from or calling `BeyondRange` needs a search, since the removed constructor and `period()` accessor will break it at compile time. That break is useful, because no caller can be missed silently.

Tests should pin down that outputs are identical to before. They should cover windows whose sums overflow and are taken over by the fallback and then read back scaled. They should cover windows holding a NaN or infinity while taken over, which must read NaN until the bad term leaves after p bars. A retry after an overflow must not happen before `last_try_ + p`. The paired window should be tested with only one series overflowing, and `sliding_sums` with `CountTerms` both on and off.